While a batch job runs, its folder watch wakes for every file that appears in the job folder, not just the finish marker. Each of those wake-ups costs the wait loop a needless round while the archiver works. Each job also sets up and tears down its watch of the same folder. Waiting on one file should ignore all other files. Watching the same folder job after job should not cost anything per job, and should still never wake for something that appeared before the wait began.

Today `FolderWatch` takes only a folder. Any queued event ends a wait, and `drain` just throws events away. Watches of one folder share a descriptor counted in `watchUsers`, and the last one to end calls `inotify_rm_watch`. The batch runner watches the job folder, so the start marker and every other file made there wake it early. The next job then adds the same folder again. I will give the constructor an optional name and make `drain` read each event. It reports a hit for IN_CREATE or IN_MOVED_TO whose name equals the wanted one exactly, or for any such event when the name is empty. It also reports IN_Q_OVERFLOW, since events may have been lost. I match the name exactly, not as a prefix, so "wanted2" must not count. The runner then passes `kFinishMarker`.

To stop the per-job churn, I keep the last used descriptor in place after its users are gone. It is removed only when a watch of another folder replaces it and nobody still uses it. That leaves stale events queued between two watches of the same folder, so the constructor must still drain the queue before the first wait. The destructor probably needs to stop removing the kept descriptor. The tests should check three things. A watch for one name sleeps through other names but wakes for its own. A marker made between two watches does not end the next wait, while removing and re-creating it does. A watch that moves to another folder no longer sees the first one.